When the server's connection breaks partway through a session, moving through the list browser (paging, Home/End, redraw, changing cell height) replaces the shown rows with cells it could not fill, so the list looks empty. The browser should instead keep the rows it had and let the source say once why it cannot be read.

Today LMBrowser's moves, Redraw and SetCellHeight rebuild the cells from the source no matter what. If the connection has failed, the reads come back empty and removeCell frees the old cells, so the user is left with what looks like an empty list. A check before each move is not enough on its own, because the connection can also break during an operation. So I give LMserwer readable() and sayUnreadable(). A private canRead() checks first and lets the source say why. A user-driven move on an unreadable source then leaves the cells alone. Rebuild on a panel resize goes through relayoutKeepingCells, which lays out the existing cells again without reading and without any message.

For a break during an operation, OperationScope, at its outermost level and only when the source is readable, records each cell with its geometry, plus count_, h_ and design_. While that recording is active, removeCell only hides cells and keeps them in removed_. When the operation ends, operationEnded checks readability again. If the source is now unreadable, it frees the new cells, brings back the saved cells and restores the saved values. Otherwise it frees the removed cells. Freeing still has to wait until any cell mouse handler has returned, so freeCell holds the old deferral logic, and the destructor must free removed_ as well. A test should stop the server and check, for each action, that exactly one message appears and that the list keys stay the same.